While a search streams in a large batch of replies, the results list barely repaints until listing is finished. Each turn of listing runs straight after the previous one, so the layout and repaint that the list asks for keep getting pushed back. The list should visibly grow part by part, with the UI staying responsive between turns.

Today ListPendingReplies lists one part of the waiting replies and then, if more are pending and no turn is already posted, queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That queued call goes in at normal priority. The layout and repaint work the list asks for while a part goes in probably waits behind it, so turns run back to back and the view lags. I want each next turn to come after that work, with each piece in its own handler. A queued invokeMethod takes no priority, so I'll post a custom event instead, of a type registered with QEvent::registerEventType, using QCoreApplication::postEvent with Qt::LowEventPriority. SearchEngine then handles it in a customEvent override, declared in the header, and passes any other event type to QObject::customEvent.

The body of the handler stays as it is: it clears m_turnPosted and calls CheckIdle only when ListPendingReplies listed something and nothing is pending, leaving the at-rest check to a connection's close when the turn runs within that connection's handler. The m_turnPosted guard still keeps to one outstanding turn. DiscardPendingReplies still needs a look, because a stale turn may arrive after pending is cleared. ListPendingReplies then returns false, so CheckIdle is skipped. A test should feed more replies than fit in one turn and check that every reply is listed in order, that CheckIdle runs once, and that events posted at normal priority are handled before the next turn.